The results screen's implementation has grown into one very large source file. It holds the toolbar, keep rules, sidebar and detail panes, the table, ignoring and undo, the banners and the footer all together. That makes any single part hard to find, review or change without wading through the rest. I want the screen split by area into separate source files, each owning one concern, with the class declaration grouping its private members to match. The screen must behave exactly as before. A failed undo of an ignore should be shown on the screen and logged.

Today the private section of ResultsView is a flat run of helpers in no particular order. syncSidebarChoice sits among the row logic, the toolbar builders follow, and setRefusal, showAllCopies, presentPlan and changeReview trail after the footer. Nothing in the header says where each piece lives or which ones belong together, and the construction code is probably one long stretch of the main source file. I am splitting the implementation into ResultsView.cpp plus ResultsToolbar.cpp, ResultsKeepMenu.cpp, ResultsPanes.cpp, ResultsTable.cpp, ResultsIgnore.cpp, ResultsBanners.cpp and ResultsFooter.cpp. The header's private declarations get regrouped in that order, each group with a short comment naming its file.

I keep these as member functions of the one class rather than pulling them out into separate widget classes. They all read and write the same state, such as state_, table_, tableModel_ and session_. Separate widgets would need that state threaded through new interfaces, and that is a redesign rather than a split. Moving code across files also makes some inline construction worth naming. So buildTable, buildSidebarPane, buildDetailPane, buildSplit, buildShortcuts, placeBanners and placeFooter become members, along with a static textButton for the plain glass buttons with their object names. Ignoring gets a nested IgnoreCommand class, plus undoIgnore, which takes a Session::IgnoreUndo, and undoFromWindow. Those declarations let each file define its part.

The risk is behaviour drift. Object names like "items" and "emptyList" must survive unchanged, because tests find widgets by them. The order in which the constructor builds and lays out the pieces should stay the same. I still need to check that the build lists every new source file and that each file includes what it uses. The existing UI tests should pass untouched. One new test should pin down that a failing undo of an ignore is reported on this screen and written to the log.